The model now offers two treatments of missing response values: the exact likelihood of the values present, which is the default, or counting each one as zero noise. The summary report still describes only the zero-noise treatment, so under the default it misreports what the likelihood counted. The summary should name the treatment in use. Under the exact likelihood it should give each series' missing-value count, the number of values the likelihood counts, and a note on how the data tables show the missing values. It should also warn when missing covariate values were replaced by their series mean.

`WriteResponse` ends with a loop over `MissingPerSeries` that reports each series' missing values and a total, and that text describes only the zero-noise treatment. The set-up now carries `MissingValues`. Under `ExactLikelihood` the missing values are predicted through, not replaced. `TotalNoiseCount`, and with it NOBS, drops to the values present: the model test expects 7 of 8. The current summary would tell the reader something the likelihood did not do.

I will add the total of `MissingPerSeries` before that paragraph. If there are missing values and the treatment is `ExactLikelihood`, a separate writer produces the exact-likelihood paragraph and `WriteResponse` returns. If the treatment is zero noise, I add one line naming that choice and keep the old loop. I'm choosing a separate writer over branching inside the loop because the wording differs throughout. The early return means anything after the old paragraph in `WriteResponse` stops running on that path, so I still need to check what follows it there. When no value is missing, neither treatment line appears, so a series with no missing values reads as before.

Counting is the subtle part. `MissingPerSeries` probably counts missing values on the analysed scale, where one raw gap can leave several differences undefined. When the differencing is carried in the filter's state (`Estimates.Scale` not `Analysed`), one value missing as read is one missing value. In that case I count the cells with no value in `Raw` from `StartPeriod` to `EndPeriod` for each series. Otherwise I use `MissingPerSeries`. The paragraph should also say that the observation count and every criterion's sample size use the values present. It should say that the tables mark each missing value's expected value with * and give its standard error.

In `WriteCovariates`, missing covariate values are still replaced by the series mean, and the likelihood treats that mean as observed. I'll add a warning with the count whenever the total is above zero.

Tests should cover both treatments with a gap. They should check the per-series count, the total against `TotalNoiseCount`, and the d = 1 case, where the raw count must not be inflated by differencing. They should also confirm that a series without missing values produces no treatment line, and that the covariate warning appears only when covariate values were replaced.